Printing a report to a printer chosen in the print dialog means each caller has to repeat the same steps: lay the pages out again for the printer, work out the page range and copies, then render. TfScriptSQL::printScript duplicates what ReportPreview already relies on. The report should offer one public way to print what the dialog chose, so callers cannot drift apart.

Today PagedReport has a private print(QPrinter&, const Progress&). It calls prepare(printer), takes the range from the printer when printRange() is PageRange, and prints in the printer's copies. ReportPreview calls it with a progress callback. TfScriptSQL::printScript cannot reach it, so it copies the logic by hand: prepare, from/to, and copies that fall back to 1 when supportsMultipleCopies() is true, then render(). I'd rather not just make the existing method public. Callers would have to pass an empty Progress and get back a bool they don't need. So I'll add a public void print(QPrinter&) that forwards to the renamed private printWithProgress with an empty progress, the same way render() wraps renderPages(). ReportPreview switches to printWithProgress.

The copies handling in printWithProgress still needs a look, to confirm it matches what printScript computed. A test should pin down that a PageRange printer gets only fromPage..toPage. It should also check that pages are re-laid out for the chosen printer, and that an unpaintable printer throws ReportError.